Two tmux-driven tests of the qmdos shell wrapper can pass too early, or read the wrong state. They wait for marker words like "ready", "recorded" and "vim ended". The same words also sit on the screen as part of the typed command line. So the wait can succeed as soon as tmux echoes the command, before the program has actually printed anything. The tests should only go on once the command really produces its output. That way the recorded key bytes and the saved vim file are checked after the work is done.

Today KeysReachTheProgramAsTyped types a shell line that echoes "ready", records 14 bytes with head -c into keys.bin, and then echoes "recorded". It waits for "ready" before it sends the hot key and the raw bytes, and for "recorded" before it reads keys.bin. VimTakesEscapeColonWqInOneBurst types "vim ... ; echo vim ended" and waits for "vim ended" after sending the insert, Esc and :wq bytes. In every case the string passed to wait_for also appears verbatim in the command that t.keys types. tmux shows that command as soon as it is typed, so wait_for can match the echo of the input rather than the program's output. That makes the tests racy. The keys might be sent before stty raw is in effect, or keys.bin might be read before head finishes writing it.

The cleanest fix is to make the printed marker differ from the typed text. If I use shell arithmetic, echo ready$((1+1)) prints "ready2", but the screen only holds the literal "$((1+1))" until the shell runs the command. Waiting for "ready2", "recorded4" and "vim ended 2" then only succeeds on real output. The other option would be to count matches or wait for a prompt, but the Tmux helper probably just searches the screen text. Changing the marker keeps the helper untouched and needs no quoting tricks. I give each marker in the first test a different number so that "recorded4" can't be confused with "ready2". I also add a short comment saying why the expansion is there.

There are some edge cases. The arithmetic sits inside the single-quoted string handed to tmux send-keys, so tmux passes it through literally and the interactive shell expands it. The long command line can wrap on screen, but the wrapped text still contains only "$((", never the digit result. The vim case has its own reason to wait for the "\"note.txt\" [New" banner. That banner is vim's own output, not typed text, so it stays as it is.

The expectations stay the same: the hex of keys.bin and the note.txt contents, "hello\n". What the tests now pin down is that those checks run only after the command has really completed.